The determinism test for seeded play is too narrow. Today it plays only the first level of episode 0 twice with the same seed, and it checks only moves, ticks and whether the game was won. A replay that ends with a different score, or that loses a life in one run and not the other, still passes. The test should cover the first level of every episode and require the two runs to agree on everything the player reports, including score. When they differ, the failure message should show both runs side by side.

The test ASeedPlaysTheSameGameEveryTime plays "Levels\Episode_0\Level_0.xml" twice with kSeeds[0]. It then compares moves, ticks and won field by field. That misses several things. The lost flag is never compared. Line_swaps and the refused list are never compared. Only one episode is tried, so a difference in timing or randomness that shows up only in another episode's layout goes unnoticed. The player's Result also doesn't record the points the scene was given, so score cannot be checked at all.

I'll add a score field to CHeadlessPlayer::Result. Then I'll give Result a defaulted operator==, which also means LineBall and RefusedLine need their own defaulted comparisons, because Result holds a vector of RefusedLine. Writing out each field check by hand would drift every time Result gains a field, so one EXPECT_EQ on the whole struct is better. Whether Play actually fills in score still needs checking in the player's source. That gap is probably why I also assert that first.score is above zero: a score stuck at zero would otherwise pass the equality check trivially.

The test will loop over episodes_ and set scene.episode before each run. It builds each episode's Level_0 path and wraps each episode in a SCOPED_TRACE so a failure names the episode. The same player and options are reused across the loop. That is fine, because the point is that earlier play must not disturb later runs.

A bare Result gives gtest nothing readable to print on failure. So I'll add a small Row helper in the anonymous namespace that formats moves, ticks, score, life lost and won, and stream it for both runs. I'll also update the comment above the test to describe the wider check.